A USB firmware update can leave a device half done, and the tool handles this poorly in three ways. When the device does not come back after the loader starts, the only error is that it did not come back. The user is not told that the device is still in its loader or that running the update (-U) again will finish it. A store that is read-only or full is only found out after the device has been touched. Two runs for the same device can also talk to it at once. The wanted outcome is clear, early messages and only one run per device.

Today, when Update_Firmware starts the loader over USB and the device does not come back, the run reports one error line: "Device 40F5849A did not come back after the loader start". That line is true, but it leaves the user stuck. The device is probably still sitting in its loader, and the connected-update path is about to learn to finish a device found in that state. So the message should go on to say that the device is left in its loader and that running the update (-U) again finishes it. The existing DefaultSerialNeedsTheFilesModel expectation has to grow to both lines, in that order.

The store is the second problem. The record of the transfer is written into the device's directory in the store. If that directory cannot take writes, we only find out at the end, after the loader was started and the flash was rewritten. As far as I can tell the run reaches the device first. I want the store checked before anything is sent. If a write would fail, the run stops with one error, "The store of device 40F5849A cannot be written (" followed by the system's reason, and UPGRADE_INIT is never sent. I prefer a real probe write to checking permission bits. A probe catches both a read-only mount and a full disk, and the reason text comes straight from errno.

The test for this needs a real small filesystem, so I use ScopedTmpfs with 64 KiB on a mount under the temp dir. I open the device record first so that its directory exists. Then I run the check once after makeReadOnly and once after filling the disk with a filler file until fwrite or fflush fails. The assertions are: exactly one error line, a message that starts with the fixed prefix, the text "Read-only file system" or "No space left on device" in it, and zero UPGRADE_INIT requests. Each case builds its own fake USB and loader and clears the display calls, so the two cases do not bleed into each other. The tmpfs is also scoped inside the loop body.

Third, nothing stops two runs from updating one device at the same time. Their loader traffic would interleave, and each run would also write to the same record. I want a per-device update lock, probably a file inside the device's store directory that is taken with the existing RunLock. A run that cannot get the lock says "Device 40F5849A is being updated by another run" and stops without touching the device. I take the lock per device rather than for the whole tool, so that runs for different devices still go in parallel. The lock path should be built from the device record's path and name, so the test can take the very same lock through joinPathList and kUpdateLockName.

The lock test holds the lock through a separate RunLock, calls Update_Firmware, and checks for a false result, zero UPGRADE_INIT requests and exactly that one error line. It then unlocks and runs again, expecting success and the expected image in flash at kFirmwareAddress. That second half shows the lock is not left stale by the refused run. It does not show that the lock is released on the normal success path, only that it can be acquired.

The order of the checks matters. The lock should come first, so that a second run does not probe the store while the first one is writing to it. The store check should come before the loader start, so that neither failure leaves the device in its loader. Outside this file, the connected-update path has to recognise a device that is already running its loader and report record failures that happen after a successful write. The store should also clean up hidden copies left by a killed save. Those pieces get their own tests.